Several data file formats open their headers by repeating the same steps: a level range check, an encryption-method check, taking the level and cryptor, reading the index names, and then the descriptor. Blob string reading also duplicates the length check. The copies can drift apart. The behaviour and error codes should stay as they are, but this should live in one place.

Today `TVlmHeapDataFile::Open` does the header work inline. It rejects a level above `kVlmNewestLevel` with `vecHeaderCorrupt` and one below `kVlmOldestReadableLevel` with 124. It maps `head[kVlmHeapMethodPos]` through `VlmEncryptionMethodOfCode` and runs `CheckMethod`. It then sets `FLevel` and `FCryptor`, calls `ReadIndexNames`, and calls `ReadDescriptor`. Other data file kinds probably repeat this sequence, which still needs a look. I'll add a protected `ReadHeaderFields` on `TVlmDataFile` and have the heap file call it. Each format's fields sit at different positions, and the "too old" error code may differ per format. So the helper takes the raw level, the method byte, that code and the descriptor length position, rather than reading a header buffer itself. The heap file now loads the record count and next id before the level check. Those are plain loads from `head`, so nothing changes there.

In the blob file, `ReadString` repeats what `CalcBlobLength` does. The damage check's comment moves into `CalcBlobLength`, and `ReadString` relies on it leaving the first block in `FTempBlock`. I still need to confirm that `CalcBlobLength` returns 0 for block 0, as `ReadString` did. Tests should pin down four things: a too-new level fails with `vecHeaderCorrupt`, a too-old heap file fails with 124, a bad method fails, and blob strings still read back intact.